When re-creating a RenderTexture fails, the object keeps the new width and height even though it holds no colour objects. If only the depth buffer fails, the colour objects stay and the depth format is remembered. A caller that re-creates only when the size changes then thinks a texture of that size already exists, so saving (for example the save texture) keeps failing. A failed Create should leave the texture empty, as if never created, so the next attempt creates it again.

Today `RenderTexture::Create` stores the new size and formats before building anything. It calls `CreateTexture2DWithViews` and returns its failure straight away. If a depth format was asked for, it resets the old depth objects and returns whatever `CreateDepthStencil` gives. So after a colour failure the object reports the requested width and height but has null views. After a depth failure it keeps a full colour texture and UAV, no depth view, and still records the bad `depthFormat`. The panel's save path probably compares sizes to decide whether to re-create, so it trusts this half-made state. One failure then sticks.

I'll send both paths through one `hr` and a single exit. On any failure I reset every view and both textures, and set width, height, `format` and `depthFormat` to zero or unknown. I could have assigned the members only after success instead. But the depth failure comes after the colour part has already been made, so it would still need cleanup. Clearing everything in one place covers both cases. The header comment should state the empty-after-failure contract. The existing tests expect the size to be kept and colour objects to survive a depth failure, so they need rewriting. One table should cover zero width, zero height, no device, an oversize texture, and a colour format used as depth. Each case should expect 0 x 0, unknown formats and all null getters, and then a successful re-create at 16 x 16 with a depth view. A saving test should show that a failed re-creation of the save texture at the aperture size does not block the next save.